The property tests for formatting modes (the corpus properties and the check that an over-long line still compiles) never run full mode, even though full mode with wrapping off now formats text. Full mode without wrapping should go through the same checks as the other modes, so regressions in its layout get caught.

Today these tests loop over `formatting_modes` and build their settings with `mode_settings(mode.mode)`, so a row can carry only a `FormatMode`. Full mode cannot join the table that way. With default settings it would try to wrap, and that path still fails with "unsupported: mode full is not available yet". The row needs to say that wrap is off. I am giving `ModeCase` a `wrap` flag that defaults to true, adding a `full_no_wrap` row, and adding a `mode_settings` overload that takes the whole row and applies its wrap value.

In this file, both call sites then pass the row itself rather than its mode field. Otherwise the new row would be built with wrap on and would fail. The corpus fixture still layers `modernize_decls` and `refactor_end` on top of the row's settings. The property checker needs a full-mode case. Full mode lays out blank lines anew, so line structure is not checked there, but literal preservation and idempotence still are. The 132-column test should confirm that the long line survives in full mode as well.